The command-line tool handles one datafile per `compute`. A second name is a usage error, so a folder of problems needs a shell loop and gives no overall result. A fault message on stderr does not say which datafile or which step caused it. Results come only as fixed-width step files, which spreadsheets read badly. Finding the shortest wall that still stands means editing lengths by hand and rerunning.

Wanted:
- `compute` takes several datafiles. It carries on past a fault, prints a summary, and exits with the worst code.
- `--csv DIR` writes full-precision CSV copies of the step files.
- `--quiet` prints only the summary.
- A `min-length` command (`-o`, `--tol`, `--step`) finds that shortest length.
- Each command has its own `--help` that describes its exit codes.

Today the top-level help advertises `korvanu-cli compute FILE.krv`, and `compute a.krv b.krv` is among the arguments that exit with code 2 and a usage text. A floating-point fault prints only "Floating point division by zero." to stderr. With one file that was enough. With a batch it names neither the datafile nor the step, so I will prefix the message with `korvanu-cli:` and the datafile, and end it with "(step 0)". The existing fault test changes to match. The help check becomes looser and only looks for "korvanu-cli compute ", since the synopsis will no longer be a single file.

Argument errors now fall into two groups. Plain nonsense still prints the general usage text. Errors inside a known command get a message naming the tool instead of the whole usage text. Examples are `new` with two files, `compute --csv` with no folder, an unknown option, and `min-length` with no file, two files, `--tol x`, `--tol 0.0001`, `--step 1.5` or `-o New.krv`. All of these still exit 2 with nothing on stdout. The option values are parsed strictly, so a mistyped tolerance or step is refused rather than read as 0, and a fractional step is refused. Each of `compute`, `min-length` and `new` answers `--help` with text that begins "Usage: korvanu-cli <command>", contains "Exit codes:", and exits 0.

For the batch, I keep going after a fault rather than stopping, because one broken problem should not hide the results of the others. The exit code is the worst one seen. A summary closes the output with one line per datafile giving its code, its name as typed and its outcome. Two cases are refused before computing, each as its own line with code 2. One is a datafile whose results would land on another's step files: here the name inside the datafile decides the name of the step files, so `Twin.krv` carrying A.krv's name collides. The other is a missing file. Step files go beside their datafile, so `sub/C.krv` writes `sub/C.2` and no `C.1` appears at the top level. The tests pin down both of these behaviours.

`min-length` runs the problem many times, and those runs must not leave step files behind. The observer can now say where each step file goes, or that it goes nowhere, and the numbers stay the same either way. A separate run test covers that. The CLI test checks three things on Test3:
- the folder holds only the input and the `-o` file afterwards;
- the report reads "Minimum length 6.899 m: it stands, 6.898 m fails", with a step-1 anchor force beginning 41;
- the written datafile carries its new file name, its bottom level and length set to 6.899, and computes cleanly.

`--step 2` on Test3 is refused with the file named in the message. A wall that never moves is the edge case with no answer. For that case the command prints "No failing length: even a wall of 3.031 m", exits 1 and writes no output file.

For CSV, a test should prove that nothing is lost against the step file. Each file has CRLF line ends, a fixed header with units, and 101 node rows of one integer and seven numbers. Reprinting each row with `%6d` and `%12.6f` must reproduce the matching step-file record exactly. Two small helpers keep these tests short: `Default` builds the start-up problem under a given name and step count, and `Lines` splits text on a given line end and insists that the text ends with one.